The helper that computes QR alignment-pattern centre coordinates for a version is private to its file, so no other code, tests included, can call it. That means the spacing rule, including its version 32 exception, cannot be checked directly against the published table of centres. Please make it callable from elsewhere, with its behaviour unchanged.

Right now AlignmentCentres sits inside the anonymous namespace next to PolynomialRemainder and the module constants, so it has internal linkage. It returns an empty list for version 1. Otherwise it places version / 7 + 2 centres: the first is 6, and the rest are laid out backwards from 4 × version + 10 with an even step. Version 32 uses a fixed step of 26. This arithmetic is easy to get subtly wrong, and the only way to exercise it today is indirectly, by building whole symbols. I want to move the function, body untouched, out of the namespace so it sits beside the already-external helpers such as Bytes. Copying the rule into a test would only give a second version that can drift from this one.

A declaration probably needs to go in the matching header so other translation units can see it. I also need to check that nothing else in the project defines a non-static AlignmentCentres, which would now clash at link time. I'll refresh the comment while moving it. A test should compare the output with the standard table for version 1 (empty), a few low versions, the version 32 exception and the largest version. It should also check that the count grows by one at each multiple of 7.